The scanner class is named ExtensionScanner, but it does the whole MPEG-2 video scan: start-code detection and the sequence-extension patch, and it reads MPEG-1 video too. The name should say what the class covers, so that readers and future codec scanners are not misled.

Today ExtensionScanner lives in scan/ExtensionScanner.h. It is a resumable byte scanner whose detector finds start codes, and whose Stage enum (kDetecting, kAwaitLevelByte and others) drives the sequence-extension patch. In this file, PatchWork::Stream holds one per stream and rebuilds it from codes_.For(key) in Break. SurveyWork builds it with kAnyCode and reportStartCodes. The name suggests it only handles the extension, but the report relies on it to count every start code, and the class is really the MPEG-2 video scanner. I rename it to Mpeg2Scanner and move the header and source to match. I keep the interface unchanged and avoid aliases or wrappers, which would leave two names for one thing.

The rename has to reach every use. That means the include and member here, PatchWork::Break, SurveyWork and its Break, and ScanEveryAction and ScanEveryActionInFull. It also covers the test drivers, the reference model's Stage alias, CompareScan, the RunScanner comment, and the gtest suite names. The header comment should now say that it is the MPEG-2 scanner and that MPEG-1 video reads alike. Behaviour does not change, so the existing scanner and model-comparison tests should still pass unchanged.